The gap aligner builds the same eight edge bytes around a copy twice, once when weighing a shift and once when judging candidate shifts, each time before asking for the copy's weight. The copies can drift apart and are tiring to read. Weighing also counts how many crossing copies fit, a count nothing uses that costs an extra buffer on every call. The header's class comment sits above the wrong struct, and the header pulls in an include it does not need. I want this tidied with no change to which shifts or resume points are chosen.

Today `GapAligner::Weigh` walks `m_copies` and, for each copy, builds an `edges[8]` array from `ByteAt(shift, …)` at `at - 2`, `at - 1`, `at`, `at + 1` and at `at + length - 2` through `at + length + 1`, then calls `WeightOf(edges)`. The `judge` lambda in `Candidates` builds exactly the same eight bytes for each screened copy whose source plus shift falls before zero, and again calls `WeightOf`. `WeightOf` does nothing but look the `JudgeCopy` grade up in `m_fitWeights`. So the knowledge of which bytes decide a copy's fit lives in two places, and the only thing either caller really wants is the weight of one copy at one shift.

My plan is to replace `WeightOf` with a `WeightAt(shift, copy)` member that takes the shift and the `DecodedSymbol`, builds the edges itself from `copy.offset` and `offset + length`, and returns the table weight. Both callers shrink to one call. I could keep `WeightOf` and add a small edge-building helper beside it, but nothing else hands it a ready-made edge array, so the extra layer buys nothing. I declare the new member in the header in place of the old one. The offsets must be computed in `std::int64_t` so that `at - 2` and `end - 2` can go negative near the start, as they do now. `ByteAt` already copes with those positions, since the current code passes it the same values.

In `judge`, the skip test `at - distance + shift >= 0` becomes a guarded add when `offset - distance + shift < 0`. I cast `offset` to `std::int64_t` before subtracting so the arithmetic stays signed, just as the old `at` local kept it. In `Weigh`, the `length` local disappears because `WeightAt` reads the length itself. The zero-weight skip, the test `source + shift < 0` that books the weight to both `weights[j]` and `across[j]`, and the `source >= 0` branch that books it to the source's symbol all stay as they are.

`acrossFits` is a separate matter. `Weigh` assigns `m_acrossFits` of size n + 1 on every call, counts `weight > 0` for crossing copies, sums it backwards alongside `acrossScore` and stores it in `Outcome::acrossFits`. I still need to search for readers of `best.acrossFits` outside this function. I expect there are none, and if so I drop the member vector, the local pointer, the running count, the `Outcome` field and its header comment. If something does read it, it stays. The `pairFits` lambda also gets split into plain statements without changing its result of 0, 1 or -4, and I drop a stray double blank line after `FitCalibration::Count`.

In the header, the long comment explaining how the aligner finds a shift currently sits above `GapEvidence` and runs straight into that struct's own comment, so I move it down onto `GapAligner`. The `<algorithm>` include looks unused there, but anything that relied on getting it through this header would stop compiling, so I need to check the includers and add it where they actually use it.

A test should pin the behaviour down rather than the shape. For fixed evidence, the same `GapChoice` should come back as before, meaning the same resume and the same shift. It should cover copies whose edges fall before the text start, copies that reach across the damage under a negative shift, and copies with weight zero. Candidate ranking should come out in the same order, so comparing `Candidates` output on a few recorded cases would show that `judge` still scores identically.